The same GLib timer hookup for the tracker's delayed tasks is copied by hand into this program's main and into a test fixture. Each copy heap-wraps a callback, arms a one-shot timeout and frees it afterwards. We want one shared definition so the copies cannot drift apart.

In main, hooks.dispatchAfter is an inline lambda. It moves the task into a heap-allocated std::function and calls g_timeout_add_full at G_PRIORITY_DEFAULT, with the delay cast to guint. The source callback runs the task and returns G_SOURCE_REMOVE, so it fires once, and the destroy notify deletes the heap copy. A fixture elsewhere carries an identical copy. Any fix to one, such as to ownership or priority, has to be remembered in the other.

I'll move this into a shared function, tirnhud::glibDispatchAfter, declared in a new glib_dispatch.hpp, and assign it directly to hooks.dispatchAfter in both places. The fixture already sits where it can use the unqualified name. The behaviour must stay exactly the same: fire once and free through the destroy notify, not inside the callback. That way, a source removed before it fires still releases the task. The tracker tests that wait on attachment through loopUntil should keep passing unchanged, and that is the check that matters here.